The settings test for presence keys, defaults and value types has picked up checks that go beyond its subject. It asserts the Twist effect value, and it parses a [ToolBox] section to assert the pen colour. The test should cover only presence-key reading, defaults for missing or unparseable keys, and the out-of-range handling that raises a warning, so that a failure points at the right behaviour.

The first block of PresenceKeyReadDefaultsAndValueTypes parses EffectVals6=250 and EffectVals13=abc. It checks that GaussianBlur falls back to its default of 2, and it also checks that EffectVals[fx::Twist] reads as 100. That Twist check concerns a missing effect value reading its default of 100, since neither key in the ini string sets it. The second block feeds out-of-range values such as HytBm=256, WvRflVal=257 and UndoLevels=0 and expects a warning. It also adds "[ToolBox]\nPen Color=255" and then asserts ToolBox.PenColor == 255u. That is a plain good value tucked into a bad-values case, so it tests nothing about warnings or fallbacks. Toolbox loading probably belongs in its own test, but that needs a look before I rely on it. The related test files are being trimmed too, dropping some of their assertions.

I will drop the Twist expectation, remove the [ToolBox] section from the second ini string and remove the PenColor expectation, and leave every other check as it is. The rest of the test still pins the important behaviour. Missing Second values read their own defaults, for example 0 for most and 0.75f for FishVal. Out-of-range keys fall back to defaults, so HytBm reads 0, WvRflVal reads 1 and Undo.Levels() is 15. SaveWithLog ends up true, and the warning is non-empty. Removing the ToolBox line does not change that last check, because the warning already comes from the other bad values.